The rule for matching CSV column headings (lower case, bracketed parts such as units ignored, "-" and "_" read as blanks, a trailing "." or ":" dropped) lives privately in one importer, so other code cannot match headings the same way. The same holds for the check for cue-number marker names. Both should be shared helpers so every importer follows one rule.

Right now this file defines `unbracketed` and `headingkey` itself, and `nameofheading` looks up its `headingnames` table by comparing those keys. Another importer defines its own private `isnumbername`, which decides whether a marker name like "12", "12A" or "12.5" is a cue number. A second reader that needs either rule would have to copy it, and the copies would drift. My plan is to move `headingkey` into the CSV table module with a declaration in its header, keep `unbracketed` inside an anonymous namespace there, and move the name check into the cue-number module as `iscuenumber`.

This file then needs the CSV table header included so `nameofheading` still compiles. I still need to check that include. The marker importer calls `iscuenumber` in place of `isnumbername`, and the csvtable source needs to include the text utility header for `trim`, `asciilower` and `iswhite`. The behaviour must not change. Tests should check that "Start (s)" gives "start", that runs of "-", "_" and blanks collapse to one blank, that a trailing "." or ":" is stripped, and that "12A" counts as a cue number while "A12" does not.